The interactive prompt calls the editline C API directly: it takes a malloc'd buffer, frees it by hand, and adds history itself. We want the interactive loop to read lines and record history through a small project-owned interface, keeping the loop free of C memory handling and editline details.

Today `Run_Interactive` loops on `readline("tallix> ")`, copies the returned `char*` into a `std::string`, frees it with `std::free`, skips blank lines, and calls `add_history` before handing the line to `calc.Run`. That ties the loop to editline's header and its ownership rules. I want a line editor object, declared in `cli/line_editor.h`, that fills a `std::string` and returns false at end of input, plus a method to remember a line in history. The loop itself stays the same. The `setlocale` call stays, blank lines still skip history, and `all_ok` and the `fflush` behave as before. Wrapping the calls is better than leaving them inline because it keeps buffer ownership in one place and, probably, lets the build swap or stub the backend.

The new header and its implementation need writing, and the build's editline link probably moves with them. A test should check three things: end of input ends the loop, blank lines are neither run nor remembered, and the return value reflects any failed line.